The speed test asks for a one-mebibyte range, but nothing checks that the range actually goes out. It is also untested what happens when a server ignores the range and sends its whole large file. The download should stop at the first mebibyte and still report a rate, rather than reading the rest of the file.

Today the speed test's only range check confirms that the request targets "/static/test.bin". It never looks at the Range header, so a client that drops the header, or asks for a different range, would still pass. The local test server also has no way to behave like a server that answers 200 with the whole file. I'm adding that to LocalHttpServer as an ignoresRange mode that streams a file of oversizedSize bytes as fast as it is read. The server will also record each request's Range header in a rangeHeaders() list. While I'm there, partialContent should serve real ranges from a file of fileSize bytes.

The existing test should additionally check that exactly one Range header was sent and that it equals "bytes=0-1048575". The new test runs the speed test against ignoresRange. It expects a matching rate, the same single header, and streamedBytes() below a quarter of oversizedSize. That bound shows the client stopped early, well before the server would have sent everything. It is loose enough not to be flaky, given that the server keeps a few chunks queued ahead of the reads. The download side probably still needs a look to make sure it caps what it reads at the requested length, even when the server returns 200.